The peer sender thread never really sleeps when it has nothing to do. It waits on the video queue with a short timeout and loops, so an idle session keeps waking the thread many times a second. Audio is only looked at between those video waits, so an audio unit can sit queued until the video wait ends. Stopping the sender can also lag behind that wait. I want the thread to sleep until either the video or the audio subscription has something, the sender is stopped, or a sender report falls due, and then act at once.

Today `PeerSender::Run` loops while `running_` is set. It sends queued audio, but only once `base` is known. Then it blocks in `subscriptions.video().PopFor(kVideoWaitMs)`, which waits up to 10 ms on the frame bus's own condition variable, and then calls `SendReportsWhenDue`. With no traffic, every pass ends by timing out on the video queue, so the thread wakes about a hundred times a second for nothing. The wait also listens only to video. An audio unit that arrives during it stays queued until the timeout or the next frame, and `Stop` has to wait for the same timeout before `join` returns.

The cause is that one thread consumes two queues but can only block on one of them. Shortening the timeout trades idle wakeups for latency. A longer timeout makes audio wait longer. Blocking on the audio queue instead just moves the same problem to video. What I need is a single thing the thread can sleep on that either bus can wake. So I give the sender one shared `Doorbell`, hand it to both subscriptions through a new `RingOnChange`, and have each subscription ring it in `Push` and in `Close`. The ring happens outside the subscription mutex, because the woken consumer takes that mutex right away. `Stop` rings it too, before `join`, so shutdown does not sit out a wait. The doorbell has to remember a ring that comes before anyone waits, because a ring from `Stop` or a push can land between the queue check and the wait. The new bus test relies on that: a rung doorbell ends a later long wait at once.

With the doorbell doing the waiting, the video pop should only look, so the loop calls `PopFor(0)`. I change `FrameBus::Subscription::PopFor` so a zero timeout skips `wait_until`, and with it the clock read, instead of building a deadline that has already passed. The loop sleeps only when no frame came out on that pass. If a frame was just sent, more may be queued behind it, and the loop should go around again before sleeping.

The sleep also has to end when a report is due, so `SendReportsWhenDue` now returns the next time worth checking. When there is an anchor and the interval has not passed, that is `last_reports_ + kReportInterval`. When there is no anchor yet, or no video packets have gone out, nothing is due. It then returns `now + kReportInterval`, so the idle thread wakes at most about once a second. After sending, it returns a full interval from now. I restructure the audio-report early return into a plain `if` so every path reaches a return value.

Edge cases I check: audio that arrives before the first video frame still rings the doorbell. The loop wakes, leaves the audio queued because `base` is unset, finds no frame and sleeps again. Closing a bus, unsubscribing, or ending audio subscriptions all ring through `Close`, so the thread is not left sleeping on a subscription that is gone. A frame published before the first keyframe rings nothing, probably because it is never queued. The `Subscriptions` helper takes the doorbell and registers it on both subscriptions, and only on audio when an audio bus exists. The header gains the doorbell member and the new return type.

For tests, a table over both buses pins which events ring: a queued keyframe, a queued audio unit, each kind of close or unsubscribe, and not a pre-keyframe frame or nothing at all. For the sender, I find its thread through `/proc/self/task` and check that its voluntary context switches stay flat while nothing arrives. I also check that an audio unit goes out without waiting for the next video frame.